The host has no way to open or save a drawing file, so OPEN, QSAVE and SAVEAS cannot exist. Opening a file should give a new document whose objects keep the handles written in the file, so references between them survive a save and reload. Objects created afterwards must never collide with those handles. Loading should not count as an undoable edit: U right after OPEN must not strip the drawing back to the empty template. Loaded modules also need a database-level API object for each drawing, just as they already have one for the editor.

Today the Database constructor builds the template drawing (tables, dictionaries, MLINESTYLE and so on), giving each object the next handle from nextHandle_, and then starts the UndoJournal so a new drawing has nothing to undo. That works for Drawing1, but a reader filling a document from a file runs into problems. The template's handles probably overlap the ones in the file. Every record the reader adds goes into the journal. And the reader has no way to ask whether a group code belongs to a given kind, or which object id stands for a table.

I'll handle handles in two steps rather than rebuilding the database around the file. First, moveHandlesAbove(floor) renumbers every existing object from max(nextHandle_, floor), keeping their current relative order by sorting on the old handle, and rebuilds byHandle_. Second, adoptHandle(id, handle) gives one object the handle from the file. It refuses 0 and refuses a handle another object already holds. It succeeds at once if the object already has that handle. On success it raises nextHandle_ past the adopted handle, so later objects cannot collide. forgetUndo replaces the journal once loading is done. kindTakes answers the reader's question about group codes: unknown kinds and Marker groups count as not taken, and head, foot, record and extras all count. tableObject returns the table's object id, or 0 when the table does not exist. The document is probably prepared through the new newDocument(prepare) hook before it becomes current. The constructor also creates the AcDbDatabase wrapper after the journal, which needs the dbobjects header.

Tests should pin down these cases. After moveHandlesAbove, handles start at the floor and keep their order. adoptHandle fails on 0 and on a taken handle, and a later new object gets a handle above the highest adopted one. Undo is empty after a load. kindTakes rejects Marker codes and unknown kinds.